The password dialog now reads its text through the shared dialog-text reader. That reader leaves the typed text behind, in wide and UTF-8 form, in heap blocks it frees. The password code promises that every copy passing through is wiped, so no copy should survive the read.

GetItemText allocates a read buffer and fills it from the edit with the wide call or GetDlgItemTextA. It allocates a UTF-8 block, whole, of size * 3, converts with AnswerSystemText, copies whole characters into the caller's buffer, and frees both blocks. Nothing is cleared first. AcceptPassword now calls GetItemText, so the password sits in freed memory twice. The only overwrite helper, Wipe, is a local in the password file's anonymous namespace. I am moving Wipe here beside GetItemText and wiping both blocks before PlatFree. Its volatile stores keep the compiler from dropping the writes as dead.

I could wipe only when the caller is the password dialog. But GetItemText would have to check the id it is given, and wiping every time is cheap. The whole block can be null if its allocation fails, so its wipe is guarded. I still need to check that read is allocated as size * sizeof(WCHAR) and that the function returns early if read is null. The password file keeps calling Wipe, so Wipe needs a declaration in a shared header, probably wide_text.h. A test should check that Wipe zeroes every byte and that GetItemText still returns the same truncated text as before.